Finding where a record starts inside a part of a quoted text file is slow when quoted values are few. The search reads line by line to the file's end, or up to the longest record, for every part's start. It should find the same starts without that cost. A damaged byte that lies past a start should not stop the start from being found.

Today findRecordStart follows two readings from the first line start: one that the line begins a record, and one that it sits inside a quoted value begun earlier. It advances them line by line until they settle. If no quote turns up, the two never settle, so the walk goes on until the file ends or maxRecordBytes is reached, and each part pays that price. A line that holds no quote character leaves both readings unchanged, though. So once the outside reading has a firstStart and the inside reading is still alive, I can jump ahead to the next line that holds the quote byte. I will add lineHoldingAfter to TextReader. It preads 1 MiB pieces, uses memchr to find the quote, and uses memrchr on both '\n' and '\r' to find where that line begins.

The jump is only valid under narrow conditions. The text must be UTF-8 and the quote must be ASCII, so that no raw byte equal to it sits inside a multibyte sequence. MVS_PARSE_UNESCAPE must be off. If the skim runs to the end of the file, the inside reading loses. Tests should cover quoted values that lie far apart, with CR, LF and CRLF line ends, split at every byte. They should also check that a start is still found before an invalid byte such as 0xFF.